The player keeps whatever frame rate was chosen even when the machine's timecode runs at another rate, so logs play and export at the wrong frames. It should follow the machine's rate, and, like every other device event, wait while a save or question is pending.

Device events that arrive while a question is open are already held back. The full-frame messages in this test carry rate bits in their hour byte, and those bits are 0, which means 24. This test already checks that the status line and logEditPos stay put until Delete's question is answered. Once the rate is taken from those same messages and written to the log's header, that write has to be held back as well. Otherwise the header would change under the open question, outside the edit step it belongs to.

I will extend the test to read field(0, kHeaderFrameRate) inside whileAsked. There it must still be "1", the value the log starts with. After the answer it must be "0". kHeaderFrameRate probably has to move from the player file's anonymous namespace into a shared header so the tests can see it. The behaviour of following the rate, together with undo of that step, gets its own test in the player tests.